A running search learns about robots only from replies to its own searches. A robot that joins the LAN is not reported until the next round reaches it. A robot that leaves cleanly is reported GONE only after it has missed several rounds. SSDP devices already multicast NOTIFY announcements, and the search should listen for them. An ssdp:alive from a robot should report it within a second. In a watch, an ssdp:byebye from that robot's own address should report it GONE at once. A goodbye that comes from any other address must change nothing. The live-loop tests need to cover this on loopback.

Today the LoopbackSearch fixture in the live-loop tests fills in the targets, windowMs and periodMs of its LiveParameters, along with the ports it is given. That has been enough because the loop's only input has been replies to its searches. The parameters now carry an announcementAddress and announcementPort, and they default to the SSDP multicast group on port 1900. If I leave those defaults in place, every existing test would try to share the host's real SSDP port and would hear whatever the machine's neighbours announce. I want the fixture to set the announcement address to 127.0.0.1 and take the port as a new trailing constructor argument that defaults to 0. Port 0 means announcements are not heard, so the older tests keep behaving exactly as they do now. Only a test that asks for announcements gets them.

The new test has to show that the robot's arrival comes from the announcement and not from a reply. The responder endpoint hears the searches and answers none of them. The period is 60000 ms, so no second round can slip in during the test. The window is 0, which makes it a watch, the only mode where GONE is told. The robot's description is served by a ScriptedHttpPeer on 127.0.0.7, and the NOTIFY is sent from a UdpEndpoint bound to the same address. That way the origin rules and the description fetch both see a consistent sender.

For the announcement port I bind a throwaway UdpEndpoint, read its port and release it. There is a small window in which something else could take that port, but on loopback that risk is acceptable, and it is better than hard-coding a number. The announcement socket may not be joined yet when the first ssdp:alive goes out, because listening starts with the round. So I resend the alive on each poll inside WaitUntil until exactly one ROBOT is counted, with a budget of 3000 ms. The assertion on Count guarantees that the find_if for the ROBOT event finds something before I dereference it. I then check that the event's udn is the robot's UDN.

For the goodbye I need a small Notify helper. It builds NOTIFY with HOST, NT, NTS and a USN built from the UDN plus "::upnp:rootdevice", and adds LOCATION only when one is given, since byebye carries none. The test first sends a byebye from a stranger on 127.0.0.8, collects for 200 ms and expects no GONE, because a goodbye counts only from the robot's own address. Then the device sends its byebye, and GONE must appear within 2000 ms. Finally I cancel the search and expect it to finish.

Other files change with this. The robot UDN constant leaves the HTTP peer helper file, so it probably moves into a shared test header, since this test refers to it as test::kRobotUdn. I still need to confirm that the fixture and the peer both pick it up from that new place. The test pins down three behaviours: an announced robot is reported quickly without any reply, a foreign goodbye is ignored, and the robot's own goodbye brings GONE at once.